The module's four serial rates (9600, 19200, 38400, 115200) are written out separately in several places: `--speed` validation, the port-open dialog's speed index, and the port/speed search lists with their labels. These copies can drift apart. Keep one shared definition so all of them agree.

Today the command-line parser checks `--speed` against four hard-coded values. TerminalUi keeps its own `kRates` array and finds the dialog index with std::find. The port search keeps two `Speed` tables that pair each rate with its display text. The ScanSpeeds table starts with 19200 and 38400, because those are the module's usual rates. So any change to the rate set means editing several files by hand. I want a shared module-rates header with a membership check, an index lookup and a text formatter, and every caller uses it. The search tables then shrink to plain arrays of rates, and the search order probably stays a per-caller choice.

In this file only the validation changes. I still cast `n` to int32 before calling the check, and the error message stays the same. The dialog's index for an unknown speed used to be 4, one past the end. The new lookup has to keep that value or handle it on purpose. I should test that each of the four rates is accepted, that 57600 and 0 are rejected, and that the index for each rate matches its position.